Converting a picture overwrites the picture as read with its dots. After that the program has lost the original image. A repeated "Открыть" converts the earlier dots instead of the source. Batch conversion also has to carry a whole Picture around just to get dots out.

The picture as read and the dots made from it should be held apart. The pattern positions should still move on the same way after each conversion.

At present openAndConvert clears picture.bitmap, moves the read image into it, sets fileName, and calls rebuildAndConvert. That call converts the bitmap in place, and PatternQuantiser's destructor writes the advanced positions back into tables.positions. So the dots replace the source, and the positions change as a hidden side effect. I am making the conversion take the source image read-only and write into a separate DotImage. It returns the advanced positions, and the caller assigns them to tables.positions. That keeps the positions update in plain sight at every call site, and it lets the quantiser take the tables as const. In batch there is no need to remember the file name or the source afterwards, so a DotImage is all openAndConvert needs.

The header now includes DotImage.h, so this file needs Picture.h directly, probably for readPictureFile. The batch test and ImagePreparation switch to the same call. A test should check that the written dots still equal the reference over several pictures in a row, because that shows the positions still carry over from one conversion to the next.